Building a per-thread mount view sometimes fails outright when another user mounts and unmounts a file system over and over, removing its folder each time. When she removes the folder after unmounting it elsewhere, the copy of her mount in this namespace goes away too. The detacher then reports a failure, either because the mount can no longer be placed or because detaching it fails. A mount that has already left this namespace has nothing left to hide. It should count as gone, and the view should be built without an error.

Today `walk` calls `retrace` after a rename or swap, and `retrace` returns a bool. It rereads the table with `UserMounts::current()`, takes `mountPointOf(mountId)`, and computes `pathBelow` from the base mount's point. If the sought mount has vanished from the table, `mountPointOf` gives a null point. `pathBelow` then comes out null, and `retrace` sets `m_failure` to "no longer lies in the file system that held it" and returns false. `walk` turns that into `Outcome::Failed`. `detach` has a similar gap: if `umount2` with `MNT_DETACH` fails because the mount already went away with its folder, the errno is reported as a failure.

The cause is the same in both places. A mount leaving the namespace is treated as an error instead of as the work already being done. `Outcome` already has `Again`, meaning "read the table again", which is exactly what fits. So `retrace` should return an `Outcome` rather than a bool. It returns `Onward` when the point is found and `Failed` with a reason as before. It returns `Again` when `mountPointOf(mountId)` is null, checked before `pathBelow` so that the misleading message is not set. `walk` then passes on anything other than `Onward` unchanged. I prefer this to adding a special flag or a new enum value, because the caller above `walk` presumably already handles `Again` by rereading the table; that is worth confirming. The header declaration and the comment on `Again` have to change to match.

In `detach` I take the mount id from the handle before calling `umount2`, because once the mount is gone the handle may no longer tell it. On failure I save errno and read the current table. If reading it succeeded, the id is valid (`mountId >= 0`), and the id has no mount point anymore, the mount is gone and counts as detached. Otherwise I restore errno so the existing message still reports the real error. A table read that itself errors must not be taken as "gone", hence the `error().isEmpty()` check.

The test should reproduce the race. One thread keeps creating a folder a few levels deep, mounting a stalled FUSE file system as another uid, letting it go, and removing the folder. Meanwhile many rounds each build a `ThreadMountView` on a fresh thread. No round should report an error. It should skip if FUSE mounting is unavailable, and it can record the cycle count so we can see that churn actually happened.